Checking a database error by treating it as a true/false value is easy to misread: it is not obvious whether "true" means failure or success. Failure checks across the code, including where file chunks are stored, should read as an explicit "did this fail?" test.

StoreFileChunks sends the header to the sink, then reads the file chunk by chunk and sends each chunk. It stops at the first failure and returns that DbError. Today it detects a failure by testing the error directly inside the if-initializer. This only works while DbError can be tested as a bool, and a reader must remember that a true value means a failure. I want every caller to ask the error whether it is ok, which probably means the bool test on DbError is going away. So I keep the if-with-initializer form and add the condition `!error.ok()`. This keeps the declaration scoped and reads plainly. The early return and the read-error path with DbErrorNumber::Io stay the same.

The same edit is needed wherever DbError is tested this way: the grid sources, the recordset helpers, the CLI commands and the tests. Result<T> still tests as a bool, so those checks stay as they are. A test should pin down three things. A sink that fails on the header returns that error without reading the file. A sink that fails on a later chunk stops the loop and returns its error. A sink that always succeeds gives an ok result.